When the synth's command list holds many units of the same kind in a row, say a bank of identical oscillators or filters, every unit's process is its own command. The list walk then pays one step and one indirect call per unit per sample, even though consecutive commands call the same function. Consecutive process commands of one function should run as a single command that calls each unit in turn. The units must run in the order they were added. A copy of a list taken partway through such a row must not be disturbed when either list is extended.

Today each unit's clamped process table, ClampedProcessCommands, has two kinds of entry. One is the plain process function. The others are the processAndClamp variants, which fold the clamp of the first n output ports into the process call. Each of these is a command taking the unit itself as instance data. Nothing in the table can cover several units, so the list builder has nothing to point at when it wants to merge a row of identical process commands. The table is built at compile time in ClampedProcess::make from an integer sequence over numClampVariants.

I'll add a record type that holds up to maxUnits (8) unit pointers and a count. Each table gets a processEach array with one function per row length, runEach<n>. Each of these loops over the record and calls Process::run on every unit, with the loop unrolled for a fixed n. That matches how AudioRoutesThenCommand gives each run length its own function. runEach can't be noexcept, because Process::run isn't. make gains a second integer sequence over maxUnits. On the list side, addUnitProcess has to recognise the last command. It is either the plain process of the same function, or a processEach entry of the same table, found by a search over the array. It then rebuilds a longer row into a fresh record. It must not grow the existing record, because records may be shared with a copy of the list. A full row of 8, an empty list, a unit with no table, or a different function falls back to a plain command.

The test should cover row lengths from 1 past two full records. That exercises the 8-unit cap and the start of a new row. It should break a row with a second process function and check that every unit is called exactly once, in insertion order. It should also copy a list mid-row and extend the copy and the original separately, checking that each keeps its own order.